The world-function tests leave two behaviours only partly pinned down. The rotation test checks SetRotation with turns about x and y only, so nothing confirms that a z turn is applied, or that it comes last in the x, y, z order. The enemy-type test never checks what happens when the random roll falls exactly on the bound between two entries of a checkpoint's weighted enemy list. Both tests should be widened. The rotation test should cover every pair of axes and all three together. A new test should show which type each roll in the 0 to 99 range picks, bounds included. This guards the scripted scenes and the enemy mix against quiet regressions.

The rotation test already checks a single turn. Its compound case runs only SetRotation(box, 0.3, 0.7, 0), which it compares against the matrix product of the x rotation and the y rotation. That leaves the z angle at zero, so a script that dropped z, or applied it first instead of last, would still pass. I want every pair of axes plus all three at once. The pairs catch any swap of two axes. The all-three case pins down the full order, x then y then z.

I will turn the compound case into a small table of angle triples and loop over it. Each pass builds the script call with std::to_string, so I need to include <string>. The expected matrix is rx * ry * rz. This is row-vector D3DX, so the product applies x first and z last. A SCOPED_TRACE carrying the triple tells a failure which case broke. I keep the 1e-5 tolerance and compare only the upper 3x3 of the world matrix, because the translation does not matter here. One thing needs care: std::to_string prints six decimals, so 0.3f goes into the script as 0.300000. The expected matrices are built from the float values themselves, and the two differ by far less than the tolerance.

Enemy selection is the harder part. A checkpoint's list "jeep,30;tank,70" splits a roll out of 100, and the open question is a roll that lands on a bound. The intended reading is that 0 to 29 picks the jeep and 30 to 99 picks the tank. In other words, the bound belongs to the next type. The existing test, EnemyTypesComeFromNearSourcesElseFromTheCheckpoint, never fixes the roll, so an off-by-one that gave 30 to the jeep would pass unnoticed. The cases I want are 0, 29, 30 and 99: both ends of each range.

To force a roll I seed the launcher's generator. I would rather not add a hook just for tests, so I search for a seed instead. Starting at 1, I step the seed until CrtRandom(seed).Next() % 100 gives the roll I want, then pass that seed to LauncherSrand. This assumes GetEnemyType draws exactly one number, takes it modulo 100, and uses the same generator as CrtRandom. I still need to confirm that in the enemy-type code. If the roll came from somewhere else, or a draw happened first, the search would aim at the wrong value. The test needs PRandom.h for CrtRandom and LauncherSrand.

For the setup I follow the neighbouring test. I make a followed car, resize the game data's missions to one, and give that mission the weighted list from ParseWeightedList. Each case then calls GetEnemyType(1, false) and asserts four results, checking only that the first is the expected type name. The test is named for the bound case, since that is the rule it fixes: a roll equal to one type's upper bound picks the next type.